The session library no longer waits on pages by blocking a thread. A page now settles on a timer, and the accounts share the main thread. The multi-account and fast-pace benchmark has not caught up. It reads progress from session log lines that it ties to per-account thread names, builds the old set of five timers, uses the old forum-wait constant, and runs the network host on a separate thread. The benchmark needs to build and measure the service as it now runs. It should still report how many accounts came online, how many keep-alive reloads found the member, and how many warnings were logged.

Today the benchmark's AccountProgress class hooks the Qt message handler and does three jobs at once. It counts every message above info level as a warning. It watches the "quellon.session" category for lines starting with "login accepted", and records the current thread's objectName as the account that came online. It also counts lines starting with "keep-alive reload: the forum still greets" as greeted reloads. A mutex guards all of this because each account used to log from its own thread. measureAccounts then checks service.runningAccounts() against the expected count. measureFastPace builds runClock, keepAlive, outcomePoll, returnToLogin and loginPageRetry timers, and its fast pace is session::ForumWaitMilliseconds plus 1500.

None of that fits the reworked session. The timers are now runClock, keepAlive, settle, loginAnswer and retry, as the other timer holders show. The wait constant is SessionTimers::SettleMilliseconds, and it lives with the timers rather than in the old session context header. Since accounts no longer run on threads named after them, the thread name cannot identify an account. The log wording is also not something I want the benchmark to depend on. NetworkHost now takes the thread it runs on, and the comment about waits blocking this thread is no longer true.

The cleaner source of progress is the service's own accountStatusChanged signal with its AccountStatus. I connect to it through a new watch call made right after the Service is built. An account whose state is Online goes into the online set. A greeted reload is an Online status whose lastKeepAlive is valid and differs from the last one I recorded for that account. I keep a per-account map of that timestamp, because a status can be reported again for reasons other than a reload, such as a state change, and it must not be counted twice. The message handler shrinks to counting warnings and passing each line on to the service's handler. I drop the mutex and the `<mutex>` include because the status signal and, probably, the logging now happen on the main thread. That is worth a quick check for anything Qt logs from its own worker threads.

For the end-of-measurement check, I compare AccountProgress::accountsOnline() with the count instead of calling runningAccounts(). That keeps the check tied to what the service reported. I should confirm whether runningAccounts() still exists. Note that the online set only ever grows, so this check shows that every account came online at some point. On its own it does not show that each one is still online.

In the fast-pace measurement, I construct the new timer trio from SessionTimers' constants and pass the five timers to SessionTimers in the new order. I create NetworkHost with QThread::currentThread() and the environment proxy settings, as the service does. The comment on the DocumentComplete connection should now say that a page is counted once it has loaded, while the session judges it once it has settled 3 s later. The fast pace still means one reload 1.5 s after each settle. The program benchmark uses the same formula, so the two agree.

To verify, I would run the accounts measurement with a few accounts against the demo forum. The online count should reach the requested number. Greeted reloads should rise by about one per account per keep-alive period and never double-count a repeated status. Warnings should still count non-debug, non-info messages. The fast-pace run should still load pages at roughly the settle time plus 1.5 s.